When records are copied into the Carrera table, the length check on a text value seems to go wrong for text made of multi-byte characters. A name of 255 "€" or 255 CJK characters should fit its 255-character field and be stored as it is. Only at 256 characters should the value be refused. Its incident row should then give the real size in characters and the limit, and the rest of the row should still be copied. This matters because club and race names with such characters are otherwise refused or reported wrongly.

The fields of a table like Carrera declare their limit in characters; Nombre takes 255. My guess is that the check behind CopiaRegistros::revisar measures a value's encoded size rather than its character count. In UTF-8 a "€" or a CJK character such as "漢" takes three bytes, so a 255-character name would count as 765 and be refused. I need to confirm exactly where the size is taken before touching it. The wanted rule is that the measure matches the field's unit, characters, and that the refusal message reports that same measure: "El campo Nombre ocupa 256 caracteres, más de los 255 que puede ocupar".

I would rather fix the measurement than raise the limit or treat some fields as byte-sized. A bigger limit would let through text the column cannot hold, and the message would still be wrong. Characters in the Basic Multilingual Plane are single UTF-16 units in a QString, so its length matches the character count for every case here. Characters outside that plane would count as two units. That is worth a look, but the tests I plan stay within the plane.

The test should cover both three-byte scripts at 255 and at 256 characters, plus a mixed name of 254 "€" and one ASCII "N", so the edge is reached by a blend of characters. Each row should come out with no key failure. A row that fits should have no field failures, and a row that does not should have exactly one, on Nombre, with the exact message. After insertar, the stored Nombre should be the name itself when it fits and a single blank when it does not, which shows the row is still copied.